When an existing document is overwritten, the output is written as a replacement file and its extended attributes are carried over. That works for user attributes and access control lists. It fails for attributes that only root may set, such as those in the `security.` namespace. When an ordinary user saves over a file that carries one, the writer cannot recreate it on the new file, so the attribute is lost. The wanted behaviour is that such a file keeps the attribute after an ordinary user overwrites it, while the normal replace-on-save behaviour stays as it is for everything else.

Today the test opens an `OutputTarget` on a file that carries an attribute, writes new content and expects `Finish` to return `std::nullopt`. It then checks three things: the content is new, the attribute reads back unchanged, and `st_mode` matches the value from before. The two cases it covers are a `user.` attribute and a POSIX ACL, and both can be recreated by whoever owns the file. The writer probably builds a new file and renames it over the old one, copying attributes as it goes. That copy cannot succeed for `security.` attributes unless the writer is root. So an ordinary user either loses the attribute or gets a failure from `Finish`.

I would rather have the writer fall back to overwriting the existing file in place when it cannot carry an attribute across. Dropping the attribute quietly loses data, and refusing to save gets in the user's way. In-place writing keeps the inode, so every attribute stays without being copied. The production side of this lives in the output target code, which still needs a look.

The test has to reproduce a real ordinary user. Root sets the attribute, and the write must then happen as someone without privilege. Dropping privileges in the test process could not be undone, so the write runs in a child process under an unprivileged identity. The test skips when no such identity is available. The directory and file need to be writable by that user, so I open up their permissions before taking the `before` stat. That keeps the mode comparison meaningful. The write logic becomes a lambda returning success, so the same code runs either directly or in the child.

What the test should pin down is which path was taken. Each row gets an `inPlace` flag, and the inode equality must match it. The new case must keep its inode. The existing rows must now show a changed inode, which also confirms they still go through replacement rather than quietly switching to in-place writes.